Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, the include blocks are out of order, wrapped expressions and initializer lists are laid out by hand, and trailing comments are not aligned. As a result, running the formatter over the tree changes these files, and any format check fails on code that is otherwise correct. The files should read exactly as the formatter would write them, so that later diffs carry only real changes. Program behaviour and every byte the tests expect must stay the same.

This test file builds Skymensor-style log text from string constants and small helpers (`image`, `lines`) and checks what the parser stores and prints. Several lines are laid out in a way the formatter rejects. The `heading_units` literal runs past the column limit. The return expression in `image` breaks at a point the formatter would not pick. The `scan(...)` calls in the duplicate-image and mixed-line-ends tests, and the `not_found` string in `StopsTheRun`, are wrapped by hand. The `sums` array has columns the formatter aligns differently. None of this is a logic problem. It is only the gap between the text and the formatter's output.

The fix is to let the formatter decide the layout and accept it everywhere, rather than tuning lines by hand. Manual wrapping is what caused the drift, so fixing lines one at a time would just bring it back. The sibling files need the same treatment. One test has its system headers unsorted, with `<sys/wait.h>` placed after `<string_view>` and `<cstdio>` before `<cstdint>`. Another lists the `text/` headers ahead of `io/` and `store/`. A source file has misaligned trailing comments, a long `fit_suffixes` initializer, and a `switch` with cases written on single lines. Its `table_header_2` literal is the same long heading string this test uses.

One place where reformatting could change meaning is when the formatter splits a string literal into adjacent literals. Adjacent literals join at compile time, so the split of `heading_units` after "SNR    " with "RMS" on the next line gives the same bytes, provided the split lands between ordinary characters. I check the hex escapes specifically. `\xB0` is followed by spaces, and `\xF6` in the Latin-1 file names is followed by `w`, which is not a hex digit. No split sits right after an escape where the next literal could change how it is read. I also confirm that the header string in the source and the copy in this test still match byte for byte, since the tests compare against that heading.

Operator breaks only move text. Concatenations such as `image(...) + ... + lines({row1})` and the `not_found` expression keep their operand order and grouping, and `+` on strings is evaluated in the same order no matter where the line breaks fall. In the mixed-line-ends test, the mix of `\r`, `\r\n`, `\n\r` and the lone leading space before the dashes all sit inside literals and come through untouched. The `sums` array keeps its ten values in the same order, and only the spacing between columns changes.

Reordering includes can in principle change behaviour if one header relies on another being included first. Moving `<sys/wait.h>` up next to `<unistd.h>`, and sorting `io/`, `store/` and `text/` alphabetically, probably causes no trouble, but a full build of every target is the way to confirm it, not an assumption.

No new test is needed, because nothing observable changes. The existing suites are the check: they should pass unchanged, including the exact console messages such as the multiple-entry and not-found texts, and the Latin-1 file names. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable and not just closer to the style.